Constructing a DICOM tag from a group and element looks the same dictionary row up twice, once to find its VR and once to find its name. Every element read builds a tag, so this doubles lookup work on a hot path. Each tag should need only one dictionary search.

Today the CDicomTag constructor that takes a group and element calls LookupVR and then LookupName. Each of these probably calls into the dictionary separately, and each of those calls does its own FindRow, so the same row is searched for twice per tag. Elements are read one after another, so that second search happens for every element. I'll add a method on CDicomDictionary, GetVRAndName. It does one FindRow and fills both out-strings, using the same WidenTableText conversions that the VR and name getters use. When no row is found, both strings come back empty. I prefer this to caching the row pointer in CDicomTag because it keeps the table layout private to the dictionary.

In the constructor I pass the group through CDicomDictionary::FoldGroup. That fold is probably what the existing lookups do too, but I still need to check that. Element 0, the group-length case, keeps the old two-call path, since those lookups probably handle it specially. I only call SetVR when the VR string is non-empty, and only move into name when the name is non-empty, so missing entries keep their defaults. A test should build tags for a known element, an unknown one, a folded 0x54xx group, and element 0. It should check that VR and name match what LookupVR and LookupName give.